The native argument parser can't express keyword-only parameters: every parameter listed for a function may be passed by position. Some functions should accept trailing options only by keyword. A call that supplies such an option positionally should raise the usual argument-count error. Existing functions must behave exactly as before.

Right now `parse` rejects too many positional arguments only when `nargs > params.nparams`. It fills `out` from positional args first and then from keywords, so any parameter can be given by position. That makes it impossible to declare trailing parameters keyword-only. I'll add a count of positional parameters to `Params`, defaulting to -1 so every existing initializer keeps the old behaviour. `parse` then works out `max_positional`, which is `nparams` when that count is negative and the count otherwise. It bounds `nargs` by that value. Keyword matching over all `nparams` stays as it is, so the remaining parameters can still be passed by keyword.

Both `raise_count` calls should report `max_positional`, not `nparams`. Otherwise the message would claim more positional slots than are actually allowed.

Tests should cover three things. Passing a keyword-only parameter by position raises. Passing it by keyword works. Functions without the new count behave as before.